Publishing over SFTP can only authenticate with the SSH agent or the default key files. Users whose key lives somewhere else have no way to point publishing at it. They want the per-user "Publish" settings to remember an SFTP private key file, alongside the URLs and user name, without ever storing the password.

Today TPublishTargets holds RepositoryURL, ScriptsURL and User, and the header comment says these live in the configuration file's "Publish" section. I'm adding a KeyFile string to the struct, documented so that empty means the agent first, then the default key files. I'm putting it at the end of the struct so that existing brace initialisers keep their order. Those initialisers, such as the test plan's {url, url, ""}, don't need a fourth element, but the tests should spell it out. The header comment should also mention the key file.

On the reading and writing side, ReadPublishTargets reads a "KeyFile" key with an empty default. WritePublishTargets deletes the key when it is empty instead of writing a blank value, so unused configs stay clean. The session code that hands the key to curl still needs a look. The round-trip test should pin that a path written out is read back unchanged, and that the password still never appears in the file.